Return values that report a failure, such as text that did not fit a buffer, are silently ignored in places. Callers should not be able to drop these results unnoticed. Where ignoring one is deliberate, that should be visible and explained at the call. Otherwise truncation and overflow bugs hide.

JoinPieces first adds up the lengths of all pieces and returns false when the total reaches or exceeds size. It then appends each piece with AppendText and throws away that result. The helpers report "did not fit" only through a bool, so a caller that forgets to check compiles cleanly. I am marking the text helpers and the help builders [[nodiscard]], so JoinPieces needs the same marking; its callers then have to look at whether the help text was built. Inside JoinPieces, AppendText can no longer fail, because the total length is checked up front. Adding a redundant branch there would only suggest a failure path that cannot happen. I discard the result explicitly with (void) and leave a comment pointing to the length check.

The same rule runs through the other files. Each ignored result becomes a (void) with its reason, or gets checked. CopyTextCut stays unmarked because callers may want the text cut to fit. A test should show that a buffer one byte too small makes JoinPieces return false. It should also show that an exactly fitting buffer still gets the joined text with '~' turned into newlines and '@' into tabs.